The audience-window tests are hard to extend. The hall view (names, winner mark, "DIS.", the finals' heat, one tower, names off) has its own table with its own row grammar and setup rules, while everything else about the TV window goes through the tvMode table. Small helpers that are used once scatter the reading. heatByKeys also builds the finals by hand instead of the usual way, and checks a repaint count that says little about what the audience sees. I want one table for everything the audience window shows, with the same steps and setup, so new cases are one line each.

Today tvMode walks rows of "steps -> state" through PlayTv and compares TvState, which is built from TvMode, TvDigits and TvParts. Separately, tvHall has rows whose prefixes "plain" and "finals" are stripped by hand. It sets HallNames from the first of them, calls StartFinals for the second, opens the TV with a fixed "tv:1 ^T", and compares TvHall. The two tests share the step language but not the setup, so a hall case cannot mix with a mode case, and the setup lives in code rather than in the row.

My plan is to make the setup into steps. PlayTv gets "names:0" (HallNames set from the argument being "1") and "finals" (StartFinals with eight climbers). The hall rows move into tvMode_data, each written out with its own "tv:1 ^T". The expected side tells the two comparisons apart: a state starting with "hall " is compared as "hall " plus TvHall, and anything else against TvState. I prefer this to a second column or a flag on the row, because a single row can then check the mode and the hall in turn. The comment over tvMode_data also has to describe the hall states.

For "finals" to be a step, QualificationRows and StartFinals have to sit above PlayTv. heatByKeys then calls StartFinals(f, 8) instead of loading and choosing the mode itself. One difference: StartFinals also sets Ranking to 0 and BracketSize to 8, which heatByKeys did not set before. With eight climbers that probably changes nothing, but I should confirm the heat order the test relies on. I also drop the Repaints comparison. It pins how often the hidden bracket is painted rather than anything visible. What matters is that the bracket stays hidden while the clock runs, so I check !isVisible after the hundred ticks, where it covers the end of the run rather than only its start.

The one-use helpers go into their callers. TvMode's "on/off/mixed" check and TvParts' three visibility flags move into TvState. Settings' dialog handler moves into the "settings:" branch, with the time format captured from the argument. The comment on TvState takes over what the helpers' comments said: the "mixed" case and the order of the row and colon flags.

Edge cases: tvMode builds the fixture with !row.contains("start:"), and tvHall used the default constructor. The hall rows have no "start:", so I need to check that this gives the same fixture as the default. Also, tvHall set HallNames to true explicitly for every row except the plain one. In the merged test, only "names:0" touches it, so the other hall rows rely on the fixture's default for HallNames. That default needs a look, and if it is off, those rows would need "names:1". tvHall ignored PlayTv's return value, while tvMode skips when screens cannot change. No hall row uses "screens:", so that should not skip them.

The tests should pin the same states as before, now written with the "hall " prefix: both names for a heat of two, "win2" after both lanes stop at 5000 and 5120, "Name1 DIS." after sb1del, the names swapped after F9, "Name1|-|tall" for one tower, "Name8|Name1|@Viertelfinale 1/4" for the finals, and "||" with names off. In heatByKeys, the bracket must stay hidden through the ticks and until RESET, with the digits still mirrored.